The end-to-end test for dragging a picture in from another program only drops a JPEG photo. Many people drag screenshots instead, and those are PNG files, so that case has no coverage today. I want the same end-to-end guarantee for a PNG screenshot as for a JPEG photo. The dropped picture must appear in the on-screen frame. It must be filed into the library as the next numbered copy (7.jpg), byte for byte. The drag source must report a completed copy. A failure in either case should name which kind of picture broke.

The current test, DropAndSave.PictureDraggedFromAnotherProgramIsShownAndFiled, seeds a library with six numbered JPEGs. It writes the advert picture as a JPEG under a non-ASCII name with a space, "新闻照片 1.jpg", starts the program offline and drags that file onto the window. It then checks three things. A copy appears as library/7.jpg with the advert bytes. The main frame on screen is close to a reference frame built from the advert picture. The drag source logs "drag ended: copied". Everything assumes the dropped bytes are the advert JPEG.

What is missing is the screenshot case. A screenshot is a PNG, and nothing exercises the path where the dropped file is not a JPEG. I would rather not copy the whole test body for a second format. The setup, drag and assertions are identical, and only the file name and the bytes differ. So I turn the test into a value-parameterised suite, DroppedFromAnotherProgram.IsShownAndFiled, instantiated under the DropAndSave prefix. Each row carries a readable name, a file name and a function that produces the bytes. Each row gets a PrintTo, and a RowName name generator is passed to the instantiation, so a failure says "Photo" or "Screenshot" rather than a row index. I still need to make sure the support/row_name.h header provides RowName in the form I expect.

For the PNG bytes I do not add a new asset. I decode the existing advert JPEG with QImage and save it as PNG into a QBuffer. This keeps the picture content the same in both rows, so the existing check that the expected frame differs from the studio picture by more than 10 stays meaningful. The on-screen comparison with its threshold of 2 also measures the same thing for both formats. The row holds a function pointer, not the bytes themselves. That way the encoding runs inside the test body, not during static initialisation of the table, when Qt's image plugins may not be usable. It is probably worth confirming that the JPEG and PNG handlers load in the test binary without an application object. If they do not, the decode yields an empty image and the test will misbehave in a confusing way.

The assertions are rewritten in terms of the row's bytes. The library file gets written from them. The copy is compared with read_bytes against them. The reference frame is built from them through view_of. I need read_bytes and view_of to exist in the test support with matching types (ByteBlock in, a byte span out). If they do not, I add them alongside write_bytes and content_of.

An edge case I deliberately pin down: the screenshot is still expected to be filed as 7.jpg. Its content must equal the dropped PNG bytes exactly, so the program must not re-encode the picture on the way into the library. The screenshot name, "截图 1.png", also keeps non-ASCII characters and a space, so the URI-to-path handling stays exercised in both rows. The drag-source log must still read "drag ended: copied" for both.

If the program only understands JPEG, or rewrites what it files, the Screenshot row will now fail on the copy or frame checks while the Photo row keeps passing. That is exactly the signal I want. The later test, SaveWritesTheBmpAndOpensItAfterTheMessageIsAnswered, is left as it is.